A silent setup run still builds the whole wizard, every page and control, just to keep it hidden, and then reads its install choices back from those invisible pages and reports progress into an invisible progress bar. A silent run should build only the hidden frame it needs for close requests and message boxes, and install straight away with the script's default choices. The startup notice should still behave as before.

Today BuildWizard always calls CreateWizardWindow and BuildPageSequence. In silent mode, BuildPageSequence fills the folder edit box, stores the installation folder, optionally starts the startup notice, and calls InstallFromWizard. That function takes ChoicesOnPages from the hidden controls and drives a TProgressPage against the hidden progress bar. So the silent path depends on page widgets existing only so it can read defaults back out of them. I am moving that branch into BuildWizard. It creates only the frame, titles it, and calls a new InstallSilently here. InstallSilently keeps the same notice condition (FieldFlag(41) and not quiet) and installs with DefaultChoices from the engine, which derives the folder from field 58 and the shortcut group from field 106 when flag 86 is set.

I am keeping the installing flag around RunInstallation in a shared helper so both paths set and clear it the same way. The silent sink drops status and progress but returns WizardWindow() as the dialog owner, so message boxes still have the hidden frame as parent. One thing still needs a look: BuildPageSequence used to set PathState().installationFolder before installing. I need to check whether RunInstallation now sets that path constant from the choices. A test should confirm that a silent run installs into field 58's folder with exactly one trailing backslash, creates no pages, and shows no notice under quiet.